The reload tests say things at greater length than they need to. The header comment runs over two lines. An empty-output check is split into two assertions. Two edits build a modified shader through a named copy and several steps, when each is one idea. The rest of the test support code is being tightened the same way.

I want this file shorter and easier to scan, with every check it makes today kept intact. The same frames must be compared, the same messages counted, and the same edits applied. Someone reading a test should see its intent at once.

Today the unchanged-files test checks `o.out` and `o.err` separately against the empty string. Both must be empty, so one assertion on `o.out + o.err` against "" pins down the same condition. The cost is that a failure prints the two streams run together, without saying which one spoke. For a test that expects silence, any output is the bug, so I accept that.

In the broken-shader test, a working copy of `good` is made, then the inversion line is inserted before its last closing brace, then it is passed to `edit`. The church-light test does the same with `religion-light.fs` and a channel swap. Each can become a single call: copy into a temporary `std::string`, insert at the position found by `rfind('}')` on the original, and hand the result to `edit`. The copy holds the same text, so the position is identical. `insert` returns a reference to the temporary, which lives until the end of the full expression, so `edit` gets valid data. If no brace were found, `npos` would make `insert` throw, as it would in the current steps.

I keep `light` as a const string read once and search it rather than the copy. That keeps the insertion point tied to the file's own text. I also drop the blank line before the negative-edit comment and fold the two-line header into one sentence that says the same thing. Nothing else in behaviour moves. The checks stay unchanged: frames are still compared after an unchanged reload, the broken shader is still counted once, and both edits are still checked.